Typing a value into the equalizer's edit box currently goes through atof-style conversion. As a result, entries like "inf" or "0x5" are read as real numbers instead of being rejected. Only plain decimal numbers should be taken. Anything else should count as 0, so typed input behaves predictably.

TypedValue is documented as converting like atof, with text that holds no number and NaN giving 0, then limiting the result to minimum..maximum. atof accepts more than a user means to type. "inf" becomes infinity, which the limit then silently turns into the maximum. "0x5" is read as hexadecimal 5. It probably also follows the current locale's decimal separator. None of that is what someone means in a gain field. I will read the text strictly as a decimal number and treat "abc", "inf" and "0x5" all as having no number, so they yield 0 before limiting. The settings loader already describes its conversions as classic-locale decimal text with 0 for anything else, so matching that intent seems right, though I still need to check whether its helper can be reused for floats.

The contract otherwise stays the same. Empty text returns 0 and nothing is applied. Any other text returns 1 with *value set and limited. Note that a 0 from rejected text is still clamped, so a range that excludes 0 ends at a bound. Tests should pin down "inf", "0x5", "abc", NaN text, an ordinary signed decimal, values out of range on both sides, and the empty string.